When a network client sharing a serial port sends faster than the port can drain, for example a paste or file of tens of kilobytes, the data does not reliably reach the device. Probably the write fails once the port's output buffer fills, and an error box appears. A shared port should pass everything the client sends through to the device, complete and in order, however large the burst, and without error dialogs. Control requests must still take effect after the bytes sent before them. A client the port cannot keep up with should be slowed down, not cut short.

Today ServeClient runs on the UI thread for each read the server thread posts. It first takes the read's size off FShared->InFlight and signals, so the server thread counts those bytes as done at once. Then it hands the whole string to FPanel.WriteFromClient, applies any RFC 2217 requests, and queues their replies. So there is no backpressure: the server thread keeps reading from the socket while the port is still busy with earlier data. A burst much larger than the port's output buffer reaches the write path in one go. My guess is that this is where the error box and the lost bytes come from.

The fix is to keep each read on a queue until the port has taken it. I'll add a deque of pending reads to the class, each holding the remaining bytes, its requests, and its original size. A new Feed method writes from the front with FPanel.SendSome, which returns how many bytes the port accepted, and erases that many. A read's InFlight share is released once its bytes are fully written and its requests applied. That makes the server thread's existing InFlight limit throttle the socket, and the slow port pushes back on the client through TCP. Each read's requests are applied only after its bytes, so a baud or line change cannot overtake data the client sent before it.

When SendSome takes less than everything, something has to try again later. Looping on the UI thread would freeze the window. A separate writer thread would mean locking around the panel. A write-readiness notifier depends on what the port layer exposes, and I'd rather not depend on that. A single-shot QTimer with a 2 ms interval, connected through Guarded to Feed, is simple and stays on the UI thread. It only runs while data is waiting.

Several edge cases need care. A client that disconnects with data still queued should still have that data go to the port, because it did send it. So Feed does not check the client id before writing bytes. It only skips replying to requests when FClientId is 0, and it targets the current FClientId. If the port closes under the queue, or the share is stopped, the rest of the queue is dropped, its sizes are taken off InFlight, and the server thread is signalled so it isn't left waiting. Stop must clear the queue and stop the timer, because FShared is gone afterwards. The early returns in ServeClient, for a stale id and for a port that is not open, still release their size right away, through a small helper that checks FShared. The header also needs the deque include, a forward declaration of QTimer, and the timer created in the constructor.

The test should push a burst far larger than any output buffer, 64 KiB of varied bytes, from a raw client with non-blocking sends. It should read the pty master until everything arrives, then check the bytes match exactly and that no error was reported. Then it should confirm the share still refuses a second client as before.